The managed-table functions (create_table, drop_table, and the index, unique and row functions they call) are declared in one shared list, far from the code that implements them. Internal calls between them go through the module by bare string names such as "drop_table" or "insert_index", so a typo or rename breaks only at run time. I want each Python-facing function declared next to its implementation, with its name, parameters, defaults and docstring together, and cross-calls checked by the compiler. Python users must see the same names, parameters, `comm=True` defaults and behaviour as today.

Right now create_table and drop_table are free functions in the tablora namespace. They take `ArgumentsOf<signature::...>`, which ties them to a signature list kept in the shared functions header. Inside create_table, the other module functions are reached through `call.call_sibling` with string literals: "drop_table" to clear any former table, "insert_index" for each index entry, and "insert_unique" in register_unique. The merge code does the same with "drop_table_index", "active_table_index" and "delete_row_main", and its kWriteFunctions list is a set of strings. Nothing ties those strings to the functions they are meant to reach. The compiler cannot catch a mismatch, and the parameter list lives in a different file from the body that unpacks it.

My plan is to give each function one declaration object that holds its Python name, its parameter spellings (with "comm=True" marking the default), the C++ function and its docstring. I define it in the same file, after all of the file's implementations. The implementations move into the anonymous namespace, so the only thing a file exports is its declaration. Each file then gets its own header, such as the schema, index registry, unique registry and rows headers, in place of the single functions header. The bodies take `Arguments<N>` with the count written out: 6 for create_table, 3 for drop_table. That count has to match the parameter list in the declaration, so I need to check each pair.

I could just call insert_index or drop_table directly as C++ functions. I keep the sibling call through the module instead. The merge code decides whether it can do its writes in SQL by checking whether the functions it would call are still the library's own, which suggests that module attributes can be replaced and that the lookup matters. So call_sibling stays a module-level call, but it takes the declaration and reads the name from it. A string constant would also remove the typos, but it would still leave the name separate from the function and its parameters.

Two things need care. kWriteFunctions in the merge file becomes an array of pointers to declarations defined in other translation units. Taking their addresses during static initialization is fine, but nothing should read their contents before main, and I need to check the module's method table for the same problem. Every docstring has to move over word for word, and the parameter names have to stay the same, because callers pass them by keyword. Examples are "table" and "index" in the sibling calls, and "comm". The code that builds the Python method table probably has to be rebuilt from these declarations, and the old signature namespace and functions header then go away once nothing includes them.

Tests should pin down that the module still exposes create_table and drop_table with the same parameter names, that comm still defaults to True, and that the docstrings are unchanged. They should also check that create_table still drops a former table, then registers every index and unique rule, and that drop_table removes both the main table and temp_<name>. Finally, a merge run should still tell apart the library's own write functions from ones a user has replaced.